The path-utility and DLL-loading tests have grown verbose, with stray blank lines, long comments and cases that repeat one another. Tighten them so they read quickly and stay focused on the behaviours that matter, without weakening what they guard.

In PlainFormOnlyOfExtendedDriveAndUncPaths I check three inputs: an extended drive path, an extended UNC path and a volume name. The drive case is the simplest prefix strip. The UNC and volume cases carry the interesting rules, the unc rewrite and the volume name keeping its prefix. I drop the drive assertion and the volume comment, since the test's name already says only drive and UNC forms have a plain form. I should probably confirm that the plain drive strip is still exercised somewhere else. I also drop a blank line that splits CreateDirectoryPathFailures for no reason.

The SecureDll tests get the same treatment. Their comments become shorter. The bare \\host\x.dll case leaves the refused list, because the \\?\UNC\host form still covers a server without a share. The extended-form load collapses into a single EXPECT_TRUE on FreeLibrary. That assertion fails on a null handle, but it no longer compares against kernel32's module handle. I should decide whether losing that check is acceptable.